When copying a chain of events, running out of memory partway through can lose pool records. Copying an event that carries long data may need a fresh buffer from the heap, and if that allocation fails during the copy, the new record and the copies made so far are never freed. A failed duplicate should give back everything it took.

Today DuplicateEventsList takes a record from EventsPool, assigns the source into it, and only then links it onto a chain tracked by raw poFirst/poLast pointers. The one cleanup path is a null return from GetNewEvent, which calls FreeEventsList. The assignment can fail too. When the source's shared buffer can take no more references, CEvent::CopyFrom allocates a private one, and that allocation may run out of memory. If that failure unwinds out of the assignment (probably as a throw), nothing frees the new record or the partial chain. CopyFrom also sets m_dw1/m_dw2 before it has a buffer, so an interrupted copy leaves the record half-written. Its fields need to change only once the buffer is in hand, and I am reworking it that way as well.

Adding more catch-and-free branches would copy the same fragile pattern the decoders use. I would rather use an owning list that frees whatever it holds unless it is released. Each record joins the list before it is filled, and the chain is released only at the end. A null from Add returns nullptr, leaves rpoLast null, and lets the owner free the partial copy. The decoders switch to the same owner. A test should exhaust the pool partway through a list, and separately make the buffer allocation fail partway, and check that every pool record comes back.